When the farm full-salary threshold is set to 0, the payroll figures should treat it as switched off. Every farm player should then count at the farm salary percentage, however many pro games he has played. Today a threshold of 0 probably lets any farm player reach it, so farm players count in full and the farm percentage is silently ignored.

The parameterised counting test builds a SmallLeague with FarmSalaryPercent at 50 and FarmFullSalaryThreshold fixed at 100. It checks that a farm goalie who reaches that pro-games threshold counts in full. Nothing covers the threshold at 0. If the counting code compares pro games against the threshold with something like "at least", then 0 is met by every player, and the whole farm roster would be charged full salary. League settings generally read 0 as "none", so the likely intent is that no one qualifies.

I want the test to pin this down. I am adding a per-case threshold field to CountCase that defaults to 100, so the existing rows keep their meaning, and passing it into the rules instead of the hard-coded 100. The new row uses a farm skater with farm lines on and 500 pro games, well past the default threshold of 100, and a threshold of 0. It expects 500, half of the 1000 that the goalie row counts in full. The counting code probably needs an explicit guard so that a threshold below one never grants full salary; that code still needs a look.